A PNG of only a few dozen bytes can claim an enormous size, such as 46340 × 46340, and the reader builds the whole picture, plus its alpha, before it reads any image data. It then fails anyway once the data runs out. Such headers should fail with the usual read error before any picture is made, and the caller's bitmap should stay as it was. Genuinely well-compressed images must still load. Rows that a failed or stopped read never reached, and the padding at the end of each row, should still look like a cleared picture.

Today ReadIDAT initialises inflation and then calls SetupBitmap and AllocRowBuffers. SetupBitmap sizes Target through SetWidth and SetHeight, which zero-fills the pixels and then paints the new area in the brush colour. The PNG override does the same for the 8-bit alpha bitmap. CheckImageSize only limits the dimensions. Nothing relates them to the data that actually follows, so a tiny header makes the reader allocate, clear and paint gigabytes before the first IDAT byte shows the claim is false.

The first step is a bound that needs no decompression. Deflate can expand one input byte into at most 1032 output bytes, because a 258-byte match costs about two bits. I can therefore compute the filtered byte count the header implies: per pass, the height times the packed row bytes plus one filter byte, summed over the Adam7 passes when the image is interlaced. If that exceeds Remaining() times 1032, plus a little slack for the zlib header and a partly used last byte, I throw KRLPNGMsg::ReadError. That is the same error a truncated stream gives. I run the check before InflateRowsInit, so nothing is allocated when it fails and the caller's bitmap keeps its size. The bound is generous by design. An all-zero 4000 × 4000 gray image compresses near deflate's limit and must still load.

The bound alone still lets a file that is merely large pay for clearing memory that will be overwritten anyway. A plain, non-interlaced image writes every row in full, so for it I want to size Target without clearing. The base SetupBitmap can honour an OverwriteTarget flag through SetSizeForOverwrite, which returns a single fill row in the colour a cleared picture would have. Interlaced images keep the cleared path, because early passes leave gaps that later passes fill. The alpha bitmap can skip clearing only when FConverterAlpha is set, meaning the row converter produces alpha for every row. Otherwise the alpha probably comes from elsewhere, such as the palette, and is not written row by row.

Skipping the clear brings two obligations. First, a row placed straight into the target, or an alpha row, writes only its pixels, not the stride padding. So after each row I zero from FDirectBytes to FTargetRowBytes, and from Width to FAlphaRowBytes for alpha, and count the row in FRowsPlaced. Second, a read that fails or is stopped midway leaves rows with whatever memory held. The finish handler, which runs both on success and in the catch, must copy the fill rows into every row from FRowsPlaced onward in both bitmaps, then clear the flag so this happens only once. For this to cover failures inside set-up too, SetupBitmap and AllocRowBuffers move inside the try, so a failed allocation also ends inflation and frees the buffers.

FDirectBytes and FAlphaRowBytes get computed in AllocRowBuffers. FRowsPlaced is reset in SetupBitmap together with the flag. The header needs the new members and declarations, plus a vector include for the fill row.

Tests should load hostile files for gray, palette with tRNS, RGB and interlaced RGBA16 at huge sizes. Each should fail with "Read Image (PNG): Read Error", leave the 3 × 3 image untouched, and raise peak memory by less than 64 MiB. The dense all-zero 4000 × 4000 image must decode. A stored-deflate RGBA image cut off inside row 3 must fail, yet compare byte for byte, padding included, with a cleared 24-bit image and 8-bit alpha on the unreached rows.